Problem generation reads PracticeOp and TableNum from the whole shared application state. So it can't run for any practice definition except the one currently stored there. Problem picking should depend only on the practice being drilled: its table and its operation. That way it can be driven and tested independently of the rest of the app's state.

Today NextProblem takes a const AppState& and passes it on to DrawRandomFact. The state is only used for three things. TableNum sets the table size and the draw limit. TableNum also decides whether table is drawn from 1..10, from 1..n, or fixed at n. PracticeOp selects how ShownFirst, ShownSecond and Answer are filled. The dependency on the whole state is far wider than what the code actually reads. Related modules are moving to the same narrowing: answer checking takes a PracticeFields tally, FindGoal takes a practice, and the level frame keeps its own level. So I'll take a const PracticeFields& here too. I'll include the PracticeRecord header in place of the AppState one and rename TableNum and PracticeOp accesses onto the practice.

The behaviour must stay identical. That covers TableNum 0 meaning all tables, positive versus negative TableNum, and the draw-limit cutoff. Callers need to build or hold a PracticeFields and pass it; those call sites still need a look. A test should pass a hand-made PracticeFields with a scripted platform. It should check that the drawn table, the answer and the shown numbers follow PracticeOp and TableNum with no AppState involved.